Ending the process with the exit status, skipping the libraries' exit-time clean-up, currently sits under the detached-work helper. Its name doesn't say what it does, and every test main has to pull in detached-work code just to end the way the application does. That end-of-process step should have a home and a name of its own.

This test's main, like the application's Main and many other test mains, ends in DetachedWork::returnFromMain. It passes either a lambda or a plain int, so the process ends with that status once everything built inside is gone. The header comment on Main says it never returns and skips the libraries' exit-time clean-up. That behaviour is really about how the process ends, not about detached work. Keeping it under DetachedWork ties every main to a header whose other contents most of these files never use, and the name returnFromMain reads as if it returns.

I'll give the step its own header and a name that says it ends the process, then switch every caller in one go. This file only needs the include and call swapped, and the behaviour stays identical. The sound-volume test still uses detached work elsewhere in its child, so it keeps both includes. The comment on Main has to name the new function. The existing tests are the check: each child and main must still exit with the status it returned.